The preference-file section names and paths that make up the backup archive format ("This Computer Only", "/Windows Only/Settings", "/Shared for All Computers/Preferences") are spelled out as string literals in the snapshot code. The backup writer and the restore merge spell them out again on their own. If any one copy drifts, backups stop restoring correctly and nothing catches it. The snapshot code should take these names from one shared definition of the archive layout. The extracts it produces should stay byte-for-byte the same shape as today.

Right now snapshot_private_prefs looks up "This Computer Only" in the local preferences, filters it through portable_machine_settings, and wraps the result in a one-member object under that literal key. snapshot_shared_prefs uses find_pointer with the JSON pointers "/Windows Only/Settings" and "/Shared for All Computers/Preferences", then rebuilds the nesting by hand as {"Windows Only": {"Settings": ...}}. The reader side in prefs_merge repeats the same strings, so the writer and the reader only agree by coincidence.

I'll move these names into a shared archive_format header, aliased locally as format. It holds machine_section, shortcut_settings and environment_preferences, plus a find_part/put_part pair that walks a nested section path and creates it when writing. Using put_part rather than hand-building the nested object means the write path has the same structure as the read path, and the restore side can share it. Because machine_section may be a string_view, the brace-initialised json literal no longer works. I'll build an object and assign through std::string(format::machine_section) instead.

Edge cases: if a source section is missing, the shared extract must stay an empty object, and the private extract must still hold the machine key mapped to an empty object. put_part must create intermediate objects without clobbering siblings when both shortcuts and environment preferences are written into the same extract. The backup writer and prefs_merge need the same switch to the shared constants. A test should compare extracts before and after on fixture prefs, and round-trip a snapshot through merge_shortcuts and merge_environment_preferences.